The whole-game test source does not follow the project's clang-format style. Some lines run far past the column limit: the long wait condition in playToTheResults and the QVERIFY2 diagnostic message with its chain of .arg() calls. The `private slots:` access label is also flush-left instead of indented. The file should match the formatter's output so that a format check passes and later edits produce clean diffs. Test behaviour must stay exactly the same.

Right now the WholeGameTest file is hand-formatted. The QTRY_VERIFY_WITH_TIMEOUT call that waits for the player's turn puts the whole compound condition and the 20000 timeout on one very long line. The QVERIFY2 that checks the chosen target is in range builds its message from one QStringLiteral with five chained .arg() calls, also on a single line. The class's `private slots:` label sits at column zero. The sibling sources use the same layout: flush-left access labels, short function bodies on one line, and long expressions left unwrapped. So this file probably has never been run through the formatter with the project's configuration.

The fix is to reformat the file, not to refactor it. I could pull the wait condition into a named lambda or build the message string in a local variable first. That would read well, but it changes the test's structure in what should be a style-only pass. I would rather let the formatter decide the layout: wrap the condition after `&&`, put the timeout on its own line, and break the .arg() chain one call per line.

Nothing semantic changes. The condition's operands and order, the 20000 timeout, the range check `target >= 1 && target <= line.stationCount()` and the message text all stay identical. The other test and source files need the same treatment so the format check is clean across the tree. The verification is that the test still builds and passes unchanged, and that a format check reports no differences for this file.